When a read-ahead stream starts, the reader's first read waits until the producer has filled several blocks, not just the first one. With a workbook of many small sheets, this startup wait happens at the beginning of every sheet. The reader should start as soon as the first block is ready.

Today WaitFor(n) returns at once if block n is already produced. Otherwise it sets readerNeeds to n + kBatch and sleeps until that many blocks are there or the last one arrives. That batching makes sense once the reader catches up mid-stream, because waking it for every single block would be wasteful. At n == 0, though, the reader has nothing else to do. Making it wait for kBatch blocks only delays the first bytes. With many small sheets, that delay is paid again at the start of each sheet. I treat n == 0 as a special case that needs only one block and keep n + kBatch everywhere else. I don't lower kBatch, because that would change the steady-state behaviour. The producedLast condition still covers a stream that ends within its first block. The comment also needs to explain the exception.

A test should use an inner stream that holds back every byte past the first block until the reader signals it has received data, giving up after a timeout. The first Read has to return while those later blocks are still held, so the stream must not have given up. After that, reading the rest should reproduce the whole input.